The test that checks the SAH build writes the same bytes whatever the thread count only uses a 3000-triangle random scene. That scene is probably too small for the threaded build to sort and filter the root's axes as parallel tasks, so that path has no test. It also never makes a child receive the largest list it can get, where a sliver is split and a piece of it joins every other candidate on one side. The test should also cover such a scene, build it with one and with two threads, and require a successful build with identical bytes.

Today SameBlockWhateverTheThreads builds one randomSoup of 3000 triangles under ScopedThreads for 1, 2 and 4 threads. It keeps the first result's bytes and compares the others to them. The nested OpenMP part after that compares against the same `first`. The split search forks only for large nodes, so a scene this small probably never reaches the code that handles the root's axes as tasks. It certainly never hits the extreme case where one child gets a piece of every straddling triangle along with all the rest. If the task version sizes its working space for the ordinary case, only a lopsided scene would show it, and the build side probably needs a look alongside this.

I'll build such a scene directly. It is a dense cluster of 66000 small triangles in a unit region, plus 500 long slivers running from x = -0.5 to 100 at random y and z. The best root cut should fall just past the cluster, cutting the slivers off there. That sends every cluster triangle left together with a clipped piece of every sliver, which is the biggest list a child can get. Rather than copying the loop, I'll turn it into a small table of cases, each a scene with its own thread counts. The lopsided scene only runs with 1 and 2 threads, because two are enough to fork and the scene is costly. The failure message names the triangle count as well as the thread count, so it is clear which case broke.

The nested-region check still needs its `first` bytes. I'll take them from cases[0].scene with one plain build, leaving that part as it is. The test pins a vekStsOk status and byte-for-byte equality for every thread count of each case.